The Password control in the book window does nothing. It appears on the advanced speed bar as a toolbar button and under the Advanced menu, but both are greyed out, like the other features whose dialogs are not built yet. Users therefore cannot change their own password from the book view. Now that the users subsystem provides a password dialog, both the button and the menu entry should be enabled and open it for the current user. Options, Print, Load, Export, Import, Maintenance and Summary stay disabled as before.

The book view builds two sets of controls: the speed bars, with passwordButton on the advanced bar, and the menu bar, with passwordAction under Advanced. In both places a loop disables the placeholders that wait for their own subsystems. A comment there says their dialogs come with their own subsystems, and passwordButton and passwordAction are both in those lists. Neither control is connected to anything, so enabling it alone would leave a dead button.

The users subsystem now has a password dialog in users/passworddialog.h, and I plan to call its changeMyPasswordCommand with the view as the parent. I connect passwordButton's clicked signal to a lambda that calls it. For the menu I switch passwordAction to the addAction overload that takes a receiver and a functor, next to the Filter, Sort and About entries, which use the overload that takes a member function. Then I take the password entries out of both disable loops and leave everything else in those loops alone. I use a lambda rather than a member slot because the command is a free function that needs the parent widget. That avoids adding a forwarding method to BookView only to pass this through.

A few points still need checking. Does the command itself handle the case where no user is logged in, or a read-only database? The view now checks read-only state elsewhere, for filter marking. A test should confirm that the button and the action are both enabled after construction and that each one opens the password dialog. It should also confirm that maintenanceButton, summaryButton and the other placeholders remain disabled.